The IPv4 address operand of the address instruction compiles correctly when typed dotted (192.168.1.5), but the editor probably doesn't treat it as a proper value. In the statement list view the dotted text is likely coloured as an operand that isn't admitted. It is also unclear whether the ladder box keeps the dotted form across STL↔ladder conversion. I want the dotted address shown as a valid constant in both views, carried through conversion unchanged, and compiled with the first number in the most significant byte. Decoding should give the plain number, which must compile to the same words. The shipped-catalog tests should cover all of this.

Today the shipped-type test builds its own environment in `Load`. It copies the shipped catalog into a temp directory, writes a `PlcConfig` naming the type, loads and installs the environment, installs the project services and resets the project for the type. `TearDown` then uninstalls the services and the environment and restores the language by hand. The address test only takes `SampleLine(kIpAddressInstructionIndex)`, parses it, encodes it and checks that `ProgramConsts[0]` is 0xC0A80105. That shows the compiler handles the dotted form. It says nothing about what the user sees while editing.

The gap is in the painters. `BuildStlLineView` and `BuildElementDisplay` (via `BuildOperandList` and `BuildOperandDisplay`) hand every operand to `AppendOperandDisplay` with only its `OperandDef`. That function has no way to know the first operand of this one instruction is an address. A dotted quad fits no memory operand or plain constant format, so it is probably painted in the error colour, colour 10. Meanwhile the only address check, `CanonicalIpv4Text`, lives privately in the ladder edit code behind the arpa/inet and netinet headers, and it recognises the box by the literal `L"EXIO"`.

I'll move that check and the element name into a shared ip_address header so the painters and the ladder editor use the same rule. `AppendOperandDisplay` gets a flag that is set only for operand 0 of the address instruction. In the STL painter I find the instruction by comparing the definition's position in `FunStlList` with `kIpAddressInstructionIndex`. In the ladder painter I find it by the element name, and only for the `OperandIn` list.

The code suggests a simpler alternative: accept dotted quads as constants everywhere. I'm rejecting that, because it would quietly admit an address in operands where it means nothing. The check must also keep 255.255.255.255 distinct from a parse failure, as the existing comment insists.

Edge cases. The FX instruction set has no address instruction, so the test keeps its skip. Decoding can't restore the dotted form, because only the 32-bit constant survives. The decoded line therefore shows the decimal number, 3232235781, and that text has to encode to the same words again. Any other operand of the instruction, such as VB200, keeps its normal handling.

Beyond the painters, the test setup that each suite repeats belongs in one support helper: a `ShippedEnvironment` built from a type name and language, plus a `ShippedTypeNames` list for the parameterisation. Both come from the build's dist catalog. The e2e workbench can then start on the shipped dist directory and its configuration instead of the TypeA fixture with fake plug-ins. It uses the type the shipped configuration selects.

The test should cover both views end to end:
- Parse `EXIO  192.168.1.5, VB200`. The mnemonic should match the library's name for the address instruction, and the operands should stay exactly as typed.
- Build the STL line view and assert that no run carries colour 10.
- Put the line after an `LD I0.0` contact in an STL network and convert it to ladder. Find the box by the element name and check that its first input operand is still the dotted text. Its display should carry no error run.
- Convert back to STL, parse and encode, and expect the single constant 0xC0A80105.
- Decode that program and format it. Expect two lines, with the address line's first operand being "3232235781". Parsing and encoding those lines must give identical words.